When the window's offset on the root is negative, so that it starts to the left of or above the saved screenshot, the desktop picture is thrown away. The hack reports "the window lies outside the screenshot" and shows only its night sky, even when much of the window sits over the screenshot. The overlapping part should be shown, placed where it belongs in the window, with the sky filling the rest. The -verbose detail should also give the screenshot size and the window's offset, so placement is easier to diagnose.

Right now ReadSavedScreenshot clamps the source corner to zero and clips the width and height against both the window and the pixmap. Then it gives up whenever the clamped corner differs from the window's offset. So any negative offX or offY counts as failure, even though the clipping arithmetic would have produced a valid rectangle. The only reason is that DesktopPicture has nowhere to say that the picture starts partway into the window. It implicitly sits at the window's corner.

I'll move the placement into a small pure function, PlaceScreenshot. It takes the window size, its offset and the pixmap size, and returns the source rectangle in the screenshot plus the point in the window where that rectangle lands. Keeping it free of Xlib means it can be tested without a display, and the test file can include the new header directly. I'll add atX and atY to DesktopPicture and fill them from the result. Whatever draws the picture then has to honour that offset, and that consumer still needs a look. The failure detail gains the pixmap size, and the success detail gains the window offset.

Edge cases for the test: a window fully inside the screenshot (destination at zero); negative offsets on one or both axes (destination equal to the amount cut off); a window reaching past the right or bottom edge (clipped width and height); a window larger than the screenshot on both sides; and a window entirely outside in any direction, which must give an empty source so the caller still reports it and returns no picture.